The order model calls the same people by different names in different places. The contact person at a client organisation is called a "customer", which collides with the client itself. The party that actually moves the goods is called a "worker" in the payment fields but a "carrier" everywhere else. This makes the order types, the repository, the journal and the tests hard to read, and it invites mixing up client and carrier payments. The fields and the test fixture should use one vocabulary throughout: contact person and carrier. Behaviour must stay the same.

Today OrderInput and StoredOrder carry a `customer` string, which is the ФИО row in Заказчики belonging to a client. They also carry `workerPaid`, `workerSum`, `workerPaymentDate` and `workerRoubles`, which describe what is paid to the Исполнители row. The fixture already names that row's constant `kCarrier`, so the payment side is the odd one out. `customer` reads like a synonym for client, but it is really a person attached to a client.

I am renaming rather than adding comments, because the confusion sits in every caller. Doing it in one sweep keeps the schema untouched: the SQL still talks about Заказчики and Исполнители, and only the C++ identifiers move. The rename covers the order structs, the repository's `Links` member and the resolve query that binds it, the journal's `trackedTexts` list, and the fixture constants. There `kCustomer` and `kOtherCustomer` become `kContactPerson` and `kOtherContactPerson`. The GUI objects named WorkerName and WorkerManagerCombo keep their names. Those are widget object names the tests look up, not model fields, so changing them is a separate question.

In this fixture the seeded Заказчики rows and `order()` must use the same renamed constant. Otherwise resolve in OrderRepository fails to find the contact person. `order()` should set `carrierPaymentDate` and `carrierSum` with the same values as before. The existing load round-trip test, once switched to the new names, already pins this down. It should still confirm that the contact person, the carrier paid flag, the payment date and the roubles survive insert and load unchanged. The journal captions probably need a look so the tracked order still lines up.